A client reading the tracker's reports cannot tell which camera frame a report belongs to or when that frame was captured. Repeated or skipped frames go unnoticed, and results cannot be lined up with other recordings.

I want an opt-in switch in the data-format area labelled "Frame number and capture time". When it is on, each report is preceded by the frame number and the capture time, and the legend shows that extra line. The switch should be saved with the other settings. Existing configuration files must keep loading unchanged and stamp nothing. The switch must not be changeable while tracking runs.

Today the dialog has eight field switches, from checkName_ through checkGLmatrix_. Each is wired to OnDataFormatCheck, mirrored into settings_ by UpdateData, and locked by DisableSettingControls while a run is active. UpdateDataFormat rebuilds the legend inline: it writes a fixed "Num= <count>" line, appends formatLegend(dataFormat()), and cuts the result to LEGEND_MAX. Nothing in a report says which frame produced it. The worker has a wall-clock helper but never calls it, and no time reaches the output text.

The missing piece is a per-report stamp, and it has to travel the same path as the other format switches: settings, then DataFormat, then the output builder. The config side gets a checkStamp setting and a CheckStamp field in the format. The worker passes the latest stamp to outputBoxText. On the dialog side I add one more checkbox and treat it exactly like the field switches. It triggers OnDataFormatCheck so the legend updates at once, it round-trips through UpdateData in both directions, and it is disabled and re-enabled together with the others.

I build the checkbox in its own small createStampControl. I place it under the eight switches and above the legend, at dialog-unit rect 147,121,123,10. That leaves the block of specified controls in createControls untouched. For the same reason I toggle it on separate lines in DisableSettingControls and EnableSettingControls rather than folding it into their initializer lists.

I also stop building the legend inline in UpdateDataFormat and call a shared legendBoxText(dataFormat()) instead. The legend now depends on the stamp switch, so the count line, the optional stamp line and the field legend need to be assembled in one place. Ideally the output side uses the same ordering, so the legend and the reports cannot drift apart. That helper must keep the LEGEND_MAX cap that UpdateDataFormat applies today, and I need to check that it does.

Compatibility is the main edge case. The new key is written after every specified key, including DefaultPatternWidth, so the existing lines keep their positions. A file without the key leaves checkStamp at its default of 0. Any nonzero value read from a file is normalized to 1, like the other switches. Before normalization the raw value is kept as read. There is also a run-boundary issue: the previous run's markers and stamp must not leak into a new session. So set-up should publish an empty result with a default stamp before the server starts, and clients then see an empty report of frame 0 until the first real frame.

The config test should pin three things. First, the key is parsed and a raw value survives until normalization, then becomes 1. Second, the written text ends with the DefaultPatternWidth line followed by the CheckStamp line. Third, the existing sample without the key yields CheckStamp 0. The sample bytes also gain the key at the end so a full round trip still matches. It would also be worth checking by hand that toggling the box changes the legend and that the box greys out during a run.